The WAV decoder tests and the WavBuilder test helper are not laid out the way the project's formatter wants. Several entries in the table-driven cases run past the line-length limit, while others are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. I want the test sources to match the formatter's output exactly, with no change to what any test checks or to the bytes the builder produces.

The tests build WAV inputs with WavBuilder chains and list cases in braced initializer tables. Most entries follow the formatter's rules, but a few were wrapped by hand. The "24-bit sign from third byte" case keeps its channel count, bit depth, byte list and first expected value on one line that is too long, then puts the last value on its own line. The "64-bit float" rejection entry is also one line that overflows. In the other direction, the stereo test splits its WavBuilder chain across four aligned lines even though the whole chain fits on one continuation line. The "block align too small" entry breaks after its label when the label and builder fit together, and the `chunk` helper in the builder splits its signature for no reason.

I let the formatter's own layout decide each case rather than inventing a house style. Once the 24-bit case can't fit on one line, the formatter puts every element on its own line, so it becomes a one-field-per-line initializer. That looks uneven next to its one-line neighbours, but it is what the tool produces and will keep producing. Shortening the label or moving the expected value into a named constant would avoid the break, but that changes test content to suit layout, and I want this change to be whitespace only. For the stereo test, the formatter prefers breaking after the `=` and keeping the chain on one line.

Nothing about behaviour changes. The case labels, byte vectors, expected floats such as `0x3FFFFF / 8388608.0`, and the rejection messages like "unsupported float bit depth 64" stay character-for-character the same. There are no new tests to write. The check is that the existing WavDecoder tests still build and pass, and that running the formatter on these files afterwards leaves them untouched. Other test files in the project probably need the same pass, which I still need to check.